The tests that run without a device point the client at a made-up path that does not exist. On some machines that does not fail cleanly: the client seems to go off and ask for serial access rights instead of reporting at once that no device is there. That makes these tests slow or dependent on the machine. The tests should use a port path that reliably yields "not found" straight away with no rights request. The connection-status test should also see only the records it feeds in, never the client's own reconnect activity.

Every device-less test in this file builds its Client or AppModel from kMissingPort, a path under a directory that does not exist. The intent is "no device here", but probably the client handles a missing path differently from a path that exists and is not a serial device. It seems to treat a missing path as something it may lack rights to, and so asks for serial access. That request is what I want out of the tests. A path that always exists and is plainly not a serial port, /dev/null, should make each attempt end in NOT_FOUND at once. I'm renaming the constant to kNoDevicePort so the name says what the path is for, and adding a short comment on why this path is used.

I considered keeping a missing path and stubbing the rights request. But that means reaching into the client for a test-only hook. Choosing a path whose outcome is already the one the tests assume is simpler and exercises the real code. The same swap is needed in the other test files that construct a Client or AppModel with a made-up path, the main window and connection-circle tests among them, so the whole suite behaves the same.

The parametrised connection-status test needs one more thing. There I build a bare Client on the test thread and feed the model progress, usb and connection records by hand, checking what comes out of the updated signal. With the client living on the test thread, its own reconnect handling can run whenever the test spins the event loop, and it could change the model's status mid-check. I'll move the client to a QThread that is never started, so none of its queued work or timers ever run. The records the test feeds in are then the only input. The declaration order matters for teardown: the model goes before the idle thread, and the client comes last. That still needs a check that destroying a client whose thread object is already gone stays quiet.

The existing assertions stay as they are and should still hold. The model starts at NOT_AVAILABLE and emits updated for each fed record. toggles_debug_mode, client_runs_on_its_thread, debug_views_without_device and the upload and shutdown tests must still pass with the new path. client_runs_on_its_thread in particular still expects the client's state to leave DISCONNECTED on its running thread.